The equipment and member editors keep track of whether they hold a new, unsaved record by writing "0" or "1" into a hidden line edit called `flaga`. The tests have to look up that widget and compare its text to find out whether an editor holds a new or a stored record. The editors should answer that question themselves, and the tests should ask them directly. Then the state no longer lives as text in a widget, and the checks stop depending on a hidden field that carries meaning only by convention.

Right now both `TF_Nowy_sprzet` and `TF_Nowy_czlonek` write "0" into `ui->flaga` in the constructor, in `prepareNew` and in `NowyClick`. They write "1" when a record loads (`Wczytaj_sprzet`, `Wczytaj_czlonka`) and after a new record is stored. Each editor also hands `ui->flaga` to its `RecordEditor`. Both have a private `isNew()`, but `ZapiszClick` on the member editor still compares the text against "1" itself. In the equipment tests, `loadFillsTheForm`, `readOnlySavesThroughNoPath`, `failedSaveKeepsTheEditorOpen`, `newInsideTheEditorSavesFirst` and `newInsideTheEditorChecksFirst` all fetch `flaga` with `gui::child<QLineEdit>` and compare "0" or "1". The member tests do the same.

The real problem is that a boolean lives as widget text. I want the flag to move into `RecordEditor`, which both editors already share, behind a `setNew(bool)` setter. Every place that writes "0" or "1" becomes `setNew(true)` or `setNew(false)`, and `ZapiszClick` uses `isNew()`. `isNew()` becomes public in both headers, documented as the `flaga` state, so the tests can call it. I could simply make `isNew()` public and leave it reading the widget. That would fix the tests, but the state would still be kept as text. I could also make the test classes friends, but a public query is plainly useful to callers.

The constructors stop seeding "0", so someone has to check that a freshly built `RecordEditor` starts out as new. Until that is confirmed, an editor opened without `prepareNew` could report the wrong state. The same goes for `isNew()` itself: its body still needs a look so that it reads the flag from `RecordEditor` and not the widget. The edge cases follow the tests. A save that fails must leave a new item new and a stored item stored. A read-only user who is refused "Nowy" keeps a stored item. "Nowy" after a successful save turns the editor back to new. The member's "Inne_ust" stores the member and must flip it to stored.

The tests should pin each of these transitions through `isNew()`: false right after load, true after "Nowy" has saved first, unchanged after a refused or failed save (`QCOMPARE(ed->isNew(), newItem)`), and false after the intermediate store on the member editor. The other assertions in those tests stay as they are.